Print Preview currently blocks the window it was opened from, so the user cannot work in that window while pages are being laid out. The preview should be non-modal and leave its opener usable. Because the report and its records belong to that opener, the preview must close whenever the opener closes, the report is freed, or a new run of the same report starts. It must never show or print data that no longer exists.

Today ShowReportPreview builds the preview on the stack and calls exec(). That makes it modal, and it guarantees the report outlives the preview. Once I switch to show() plus a local event loop, that guarantee is gone. The preview holds a const reference to a TBandReport that belongs to the opening window. It also keeps a TBandPainter that draws from that report, and a deferred print may still run afterwards. So the preview needs to know three things: when its opener goes away, when the report is freed, and whether another preview from the same window is already open.

For the opener, I watch Parent->window() with an event filter. I react only to a non-spontaneous Hide, so minimising does not close the preview. For the report, a static list of open previews lets a single freed-report handler find the right preview. That handler stops production, drops Bands, resets Current, and calls reject(). After that, ProviderCount must not touch the report when Bands is null. DeferredPrint has to check again after its wait loop, because the preview can be closed while events run. I expose OpenPreviews and Opener so the output code can close earlier previews before a new run. Tests should cover that there is exactly one visible preview, that closing the opener closes it, and that freeing the report mid-print prints nothing.